When a firmware manifest is read, a switch statement maps each field position to its member. The numeric size field is identified by a bare index, 4. This duplicates the field order already given in the field-name list. Make the position-to-member mapping a single table that lines up with the field names, so the two cannot drift apart. Parsing behaviour must stay exactly the same.

Today `read_field` treats index 4 as the size. It requires an unsigned number there and stores it as a `u64`. Every other index must be a string. The string is moved into `version`, `notes`, `pub_date` or `sha256` for indices 0 to 3, and any other index falls to the default branch and lands in `url`. The order of `kFields` is therefore written twice, once as names and once as case labels, plus the magic 4. Reordering or adding a field means editing both places, and the compiler cannot see a mismatch.

I want a named size index and an array of pointers-to-member, one entry per field, with a null entry at the size slot. The string path then becomes one assignment through `kTextMembers[index]`. A pointer-to-member fits here because every text field has the same `std::string` type. A lookup by name would also work, but it would mean extra string comparisons for no gain.

There is one edge case. The old default branch let any index of 5 or more fall through to `url`, while an indexed table has no such fallback. Callers probably only pass indices below `kFields.size()`, but I should check that. The null slot is never dereferenced because the size branch returns first.

A test should round-trip a manifest with all six fields and check each member. It should also confirm that the size still rejects a string or a negative number, and that a text field rejects a number.